When a group or option name isn't found, the lookup builds a list of candidate names for "did you mean" suggestions. That list grows one push at a time even though its final size is known up front. It should be sized once, with the suggestions left unchanged.

In FindShownGroup and FindShownOption, on the miss path, I collect names into a local std::vector<std::string>. In FindShownGroup there is one entry per element of all, added with emplace_back of g.english. In FindShownOption there is one entry per element of shown, added with push_back of Trimmed(o.english). Both then hand the vector to CloseMatches. The loops add exactly one element per source item, so the final size is all.size() and shown.size(). Growing the vector one push at a time can cause repeated reallocations and moves of std::string objects.

The smallest fix is to call reserve with those sizes before each loop. I'm keeping the loop bodies and the CloseMatches call as they are, so the names, their order and the suggestions don't change. Nothing else needs changing. An empty source just reserves zero. A test only needs to confirm that the suggestions for misspelled group and option names stay the same.